The tests and sources reach headers through directory-qualified paths such as "drill/DrillEngine.h" and "tests/Fakes.h". One shared fakes header serves both the drill and the dictionary tests. The namespace holding controls, problems and messages is called `design`, which reads poorly. Includes should resolve by bare name, each area's test fakes should be its own, and the namespace should be named for the form it describes.

This drill engine test file includes "Fakes.h", "drill/DrillEngine.h" and "drill/RangeSize.h". It pulls `Problem` from `design`, and its `said` helper builds the two expected band lines from `design::message(problem)`. The other files follow the same pattern. Engine, frontends and tests all spell `design::Control`, `design::Problem`, `design::kControls`, `design::control` and `design::message`. Includes go through prefixes like "dictionary/" and "ui/win32/". The drill tests and the dictionary tests also share one fakes header.

I'm renaming the namespace to `form` everywhere at once, because a partial rename won't compile. Every include becomes a bare name, which means the build probably needs its include directories widened, and that still needs a look. The fakes split into DrillFakes.h for the engine and UI tests and SourceFakes.h for the dictionary tests. Nothing behaves differently here, so the existing checks should pass unchanged, and `said` keeps producing the same "Label2=" and "Label3=" strings.